The one-decimal number formatting lives as a private helper inside the install workflow, while megabytesText in the shared logging code duplicates the same snprintf logic. Both should come from one shared helper so the log and the status line format numbers identically.

Right now megabytesText divides the byte count by 1024×1024 and formats it with "%.1f" through snprintf into a 32-char buffer, then widens it with asciiToWide. InstallWorkflow has its own anonymous-namespace oneDecimal that does the same snprintf and widening for an arbitrary double. Having two copies means the status line and the log could drift apart. Rather than have the workflow call megabytesText and misuse it for non-megabyte values, I will move oneDecimal next to megabytesText, declare it in the header, and make megabytesText a one-line wrapper over it. This keeps the megabyte conversion in one place and the formatting in another.

InstallWorkflow then drops its local copy and its cstdio include, and picks oneDecimal up through the header. Output should be byte-for-byte the same as before. A test should pin a few values, such as megabytesText of 1048576 giving "1.0", and oneDecimal rounding to one place.